In the settings dialog, pressing Enter, Esc or Tab while a numeric input box has focus does nothing. Enter should press OK and save, Esc should cancel and keep the old value, and Tab should move to the next control, as everywhere else in the dialog.

The event filter on 数字输入框 lets Delete and keys without text through. Every other key's text goes through a per-character check, which probably drops anything that is not allowed. Return, Enter, Escape and Tab all carry control-character text, so the filter probably swallows them too. The line edit and the dialog never get to act on them: no default button, no cancel, no focus move. I will let those keys pass by key code next to Delete rather than loosening the character check, for example by skipping non-printable characters. Keying on the code keeps Backspace dropped, as the comment says it is meant to be, and states exactly which keys belong to the dialog. Backtab goes with Tab for Shift+Tab.

A test should open the settings dialog and change t5 with the cu5 button, which probably takes ASCIIMaxLen from 300 to 301. It then sends a key to t5. Return and keypad Enter must accept the dialog and write 301. Escape must reject it and leave 300. In every case the dialog must be hidden afterwards.